A run that fails, for example when the system refuses a thread, can hang after it prints its error line. The same happens to a --check run. The GL context's teardown can wait forever on a graphics driver that has lost one of its threads, so the process never exits and the exit code never arrives. Scripts and CI jobs then stall. Once a failed run, an interrupted run or a check has printed its last line, the process should exit with its code within a bounded time. A recording's file must still be finished under its name. A normal play or a normal recording must still get its full teardown.

Right now runPlayer creates a PlayerRun on its own stack. When an exception escapes, the PlayerRun destructor sees that std::uncaught_exceptions() is above errorsAtStart and returns without doing anything. The unique_ptrs for the recorder, demo, input manager and window are then destroyed in member order anyway, while the stack unwinds. All of that happens before tavorin_main's catch clauses call reportUserError. So the error line is printed after a teardown that can block forever in the driver, and that teardown has no bound at all. If the GL context's end hangs, the line that tells the user what went wrong never comes out.

The fix is to move ownership of the run up into tavorin_main and pass it to runPlayer by reference. The run then outlives the catch clauses, and the error line is written first. I'm making the teardown an explicit tearDown() that is idempotent through a tornDown flag, so the destructor can still call it as a fallback. A failed flag replaces the early return. It is set either by the destructor when an exception is in flight, or by setFailed() from a small lambda that wraps every reportUserError call. When a run has failed, tearDown drops the recorder, then the demo without calling destroy(), then the window. It leaves the platform layer up, because a demo whose create failed still holds the sound device, which is closed at exit. The ordering comment on PlayerRun needs rewording to match: the recorder now comes first even on the error path, and a video file that is still open gets finished under its name.

Once the end has been told, I want the watchdog to bound the teardown rather than try to make teardown itself abort-safe. A driver that has lost a thread can't be fixed from our side. The new InterruptSignals::boundTheTeardown takes the exit code to use if the bound runs out. Before I call it, I reset the recorder explicitly and flush std::cout, so the recording is closed and the last line is out before the clock starts. The code has to be computed first: 128 plus the signal when a signal came and no recording's closing line was out, otherwise result. Then tearDown runs under the bound, and the same code is returned if it finishes.

Only runs with a nonzero result, and check runs, get the bound. A normal play or recording that ends with 0 keeps the unbounded teardown, so the demo's destroy() still runs fully. A signal-ended run normally lands on the bounded path too, probably because its result is already 130 or similar. A signal that comes while result is 0 keeps the old path, where the two-second signal watchdog already applies.

Other pieces have to change with this. The tavorin_main header comment needs to state that a failed run or a check writes its last line before a teardown that takes at most two seconds. InterruptSignals needs the new method and its constants. Its watchdog should probably not count time spent waiting for a processor, so that a loaded CI machine doesn't cut off a healthy teardown.

Tests should use a slow probe demo that refuses a thread at a chosen frame and whose teardown waits forever. They should pin down four things. The run must end with exit code 1 and the single refused-thread line. An Mp4 recording must keep its two frames in rec/demo.mp4, and a Png recording its frames. The "creating", "drawing" and "tearing-down" markers must appear in order. A check with no mistakes must still exit 0 with "demo.json: no mistakes" even though its teardown hangs.